The while condition in ClsControles::ProcesarTecla that searches for the next focusable widget after Enter is one very long line, which makes it hard to read and review. Reflow it to fit normal line width, with no change in how Enter moves focus.

ProcesarTecla handles Enter (keyCode 13, Qt::Key_Return or Qt::Key_Enter) when there is an origin widget. It walks nextInFocusChain from the origin and skips widgets that lack TabFocus in their focusPolicy, are disabled, or are hidden. It stops when it finds a candidate or comes back to the origin, then gives that widget focus with Qt::TabFocusReason. The logic is fine. The trouble is that the whole loop condition sits on one line well past a normal width, so the negated conjunction is hard to scan.

I only break the condition after the null and self checks and put the negated group on an indented continuation line. No tokens change, so precedence stays as it was: & binds tighter than &&, as before, and I add no extra parentheses. Nothing else needs to change. Existing tests of Enter moving focus, such as skipping disabled or hidden widgets and not looping back to the origin, should pass unchanged.